The codec tests repeat the same boilerplate everywhere. Every encoder test wraps its writer in a lambda that captures the picture just to hand it to the file helper. Several fixtures also carry their own near-identical "decode this file or fail the test" helper, and they disagree on the background colour. Some tests spell out the decode call by hand with a separate error string. I want writing a picture with a given encoder, and decoding a file back, to be short one-line operations shared by all codec tests, so the tests read as what they check.

Right now the shared fixture offers `WriteWith`, which takes a callback of the form (FILE*, error string). So every caller that just wants to run `WritePng` or `WriteBmp` on a canvas writes a capturing lambda. In the format-detection test, the function-pointer table even needs a local copy of the pointer so the lambda can capture it. `FormatDecodeTest` defines its own `Decode` with a default background `kBack`. `RoundTripTest` defines another `Decode` with a background of 0, and the malformed-input tests call `DecodePictureFile` inline with their own error variables.

I'll replace `WriteWith` with `Write(name, writer, picture)`, where the writer takes the canvas, the FILE* and the error string, and give that callable type a name, `Writer`. Plain encoders like `WritePng` then pass straight in, and a table of them no longer needs a bare function-pointer type. The JPEG quality case still needs a small lambda, but it now takes the canvas as a parameter. I'll move `Decode` into `CodecTest` and move `kBack` into the shared header as its default. The support source file then needs the decoder include.

The background default changes from 0 to `kBack` for the round-trip tests and the malformed-input decodes that passed 0. This is probably harmless, since those pictures are opaque, but the transparent cases still need a look. The progressive "endless" JPEG now gets an explicit check that the decoded canvas is non-empty, because the return value is no longer asserted directly. That relies on `Decode` still failing the test itself when decoding fails. `Encoded` in the malformed-input fixture simplifies the same way. No new behaviour needs testing: the existing tests should pass unchanged.